The live decoding path allocates fresh frame storage for every frame it reads. Each frame taken off a KVLX stream gets new detector-event and measurement arrays, even though the decoder has just finished with frames of the same shape. On a long live stream this means steady allocation churn on the reader thread. I want frames to reuse the memory of frames already decoded, so the steady state allocates nothing. Each frame that comes out must still be exactly what a fresh read would give.

Today FrameSource offers next_owned, which returns a new OwnedFrame built by read_next, and a batch read that appends frames to a caller's batch. KvlxFrameSource implements that through next_owned_frame, which copies each SyndromeFrame into a freshly allocated OwnedFrame. The live reader thread's ReadFn is shaped to return Result<std::optional<OwnedFrame>>, so nothing can be handed back. I will add next_owned_into on FrameSource. It does the same checks as next_owned: it resets ctx.stop, returns the inherited error when the source is not owned here, and returns early on cancellation. It then calls a new protected virtual, read_next_into. The default implementation just moves the result of read_next into the target, so other sources keep working unchanged. KvlxFrameSource overrides it. It sets the wait context on the reader, takes the next frame, copies it with to_owned_frame_into, and recycles the SyndromeFrame back to the stream.

The tricky part is stale state. A reused OwnedFrame carries fields that decoding set, such as prediction, shot_incomplete, window_incomplete and model_observables, plus optional metadata from the frame before. to_owned_frame_into therefore keeps only the two vectors, resets everything else to a default OwnedFrame, and refills the vectors with assign. A test should cycle wide, narrow and quiet frames through one reused target. After each pass, every field should match to_owned_frame's output and the decode-set fields should be cleared.

I will document that `into` is unspecified after an error. The ReadFn signature, the stream_drain lambda and the release path that hands decoded frames back as spares also need updating, along with the test helpers.